On a terminal that runs in an 8-bit character set rather than UTF-8, the screen shows garbage wherever a cell holds a non-ASCII character, because cells are always written as UTF-8. Cells should be written in the terminal's own character set, so that accented letters and box drawing come out right there as well.

Today Renderer turns each cell into bytes with GlyphOf(cell.Character) and assumes UTF-8. That holds in two places. PutCell appends the glyph. RewriteCost adds up glyph sizes to decide whether rewriting the cells between the cursor and the target is cheaper than a cursor move. If only PutCell learned about the charset, RewriteCost would still measure UTF-8 lengths, which are usually longer than the one byte an 8-bit set takes. The output would stay correct, but the choice of move could be wrong. So I'll give Renderer a charset_ member, set in its constructor, and pass it to GlyphOf at both call sites.

The charset is fixed for the renderer's life, so a const member is enough and nothing needs to reset it in Invalidate. I give the constructor a default of UTF-8 so that existing callers and tests keep working. TerminalConsole will pass the detected set, and the same set goes to its input decoder. The header comment about UTF-8-only output needs rewording. Tests should check that a non-ASCII cell comes out as the single byte of an 8-bit set. They should also check that a rewrite across such cells is costed at those byte lengths.